The setup code reads and saves its values through process-wide settings globals: the SNMP get and set communities, the discovery subnet list and the discovery method. Because of that, two documents in one process, or a test next to the real app, share and overwrite each other's communities and subnets. The integer flag that says whether a missing INI key is reported is also easy to misread. Setup should keep its state with the document it works on, with the same validation and save results as today, and a missing key should be plainly reported or plainly ignored.

Today `ReadSetupValues` pulls each Misc key with `GetINIValueStr(..., 1)`, where the bare 1 means "report if missing". `SaveSetup` validates the values and runs `ParseSubnetList(values.discoverIPSubNet)`, which probably fills a process-wide subnet list. It then sets four globals from `SettingsGlobals.h`: `g_strDiscoverIPSubNet`, `g_strDiscoverMethod`, `g_GetCommunity` and `g_SetCommunity`. `SetupNeededAtStart` uses the same integer flag. The project is moving this state into a per-document shared state reached through `doc.State()`, and the missing-key flag is becoming the enum `IfMissing`, declared in `core/common/Sentinel.h`. This file has to follow both moves.

The globals are the real problem. A community set by one document's setup dialog changes what every other document's SNMP gets use, and tests have to reset globals by hand. The subnet list is the same case, since parsing it in one place fills a list everyone reads. Moving the two communities to `doc.State().GetCommunity()` and `doc.State().SetCommunity()`, and passing `doc.State().Subnets()` into `ParseSubnetList`, ties all of it to the document being configured.

I could keep the discover-subnet and discover-method values as fields of the shared state too, but I'm dropping them. The discovery worker rereads `DiscoverMethod` from the INI file when it starts. `LoadSubnetListForRun` reads `DiscoverIPSubNet` whole and parses it into the state's subnets itself. Nothing needs a cached copy of those strings, and a cache would only get out of step with the file. The communities are different, because the SNMP path reads them from state on every get. So those two still get written at save time, and `LoadProcessWideSettings` seeds them at startup. The flag becomes `IfMissing::Report` everywhere this file passed 1, so nothing changes in behaviour. It only says what it does now.

One edge case needs care. `ParseSubnetList` now writes into the document's subnets during validation, before any refusal path could still bail out. If the parse fails partway, the state's subnets may be left holding partial results. I need to check what `ParseSubnetList` does to its output on failure, and whether later code relies on that list between a refused save and the next discovery run. That list is reloaded at the start of each run, so the risk is probably small. The communities are only set after all checks pass, so a refusal or a cancel leaves them as they were, which is what the existing cancel test expects.

Other places must follow. `SubnetList.h` needs the new `ParseSubnetList` signature. The startup settings loader must stop assigning `g_OidSection` and the community globals. Discovery code must stop setting `g_strDiscoverIPSubNet`. Once nothing includes `SettingsGlobals.h`, it can go. Every caller passing 0 or 1 to `GetINIValueStr` or `GetINIValueStrWhole` needs the enum, and that includes the tests.

For tests, I'd pin down three things. Cancelling or refusing in the dialog leaves the document state's get community at its stored value ("public"). After OK, the next SNMP get through the same document uses the new community: set a wrong one in state first, see the get fail, save through the dialog, and see the get return the agent's location. After OK, the stored keys (password, server path, method) read back as written, using `IfMissing::Silent` so the checks themselves show no messages, and the message list stays empty.